When "mute when inactive" is on but "pause when inactive" is off, the arcade mini-game keeps playing its music and sound effects while the game window is in the background. The ship's screens already go silent on focus loss, but the mini-game ignores the option. I want the run to keep going silently behind another window and to sound again once focus returns. If the pause option is also on, the pause menu's music must stay paused after focus comes back until the player resumes. Leaving the arcade must bring back the ship's music and sounds as before.

Today GAME_CUIManager::UpdateFocus does the whole focus-mute job inline. When the window is active it resumes tracked SEs and the BGM, sets readyToPlay to 1, clears world.paused and returns early. When the window is inactive it reads pauseWhenInactive and muteWhenInactive, treating a null player as both on. It may open the pause screen, and if mute is on it pauses tracked SEs and the BGM and sets readyToPlay to 0. The mini-game side-scroll scene probably does not run the ship's UI manager update while it is active. So nothing applies the mute option there, and with the pause option off the arcade keeps sounding in the background.

Copying those resume/pause calls into the scene would work, but the two copies would drift apart. I'd rather move the mute half into a shared helper, ApplyFocusMute, in a sound-service header, and call it from both places. UpdateFocus then keeps only the pause decision: it clears world.paused when active, otherwise runs the existing menu check, and calls the helper at the end on both branches instead of returning early. The helper probably reads the player's mute setting itself, keeping the null-player-means-on default. The scene needs one extra piece. If the scene is in kPause, or about to enter it, regaining focus must not resume the BGM that OpenPause just paused. So the helper takes a flag that keeps the music held, and the scene passes state_ == kPause || next_ == kPause.

A scene test should cover three things. First, with pause off and mute on, losing focus keeps the state at kPlay with playTime advancing, the BGM voice paused and a PlaySE suppressed; regaining focus gets the voice playing and SEs sounding again. Second, with pause on as well, focus back leaves the scene in kPause with its music still paused. Third, after quitting to the title and back to the ship, the music plays, readyToPlay is 1 and SEs play.